The frame grabber fits a decoded picture into a box with its own inline logic. That logic rotates or flips the picture upright the way players show it. It keeps the picture's shape using the sample aspect ratio, scales and converts the pixels, and can pad the result with black bars. Other parts of the engine probably need the same upright, shape-keeping fit. Keeping a private copy here invites the copies to drift apart. The grabber should produce the same pictures and sizes as before, from one shared implementation.

Right now `FrameGrabber::State::Fit` does all the work itself. It reads the orientation of the video stream and calls `FitInBox` with the guessed sample aspect ratio. From that it derives a pre-rotation size `w`×`h`, swapping the fitted width and height when the orientation transposes. It then asks the `Scaler` for a context, picking bicubic when `bars` is set and bilinear otherwise. The output is sized to the whole box with bars, or to the fitted size without them, and zero-filled when barred. The picture is scaled either straight into place or into the `turned` scratch buffer, and `OrientPlane` then writes the turned copy into place. The three-byte pixel layout is hard-coded here, in the `width * 3` and `w * 3` strides, the bar offset, the scratch size and the `OrientPlane` call, not the pixel format, and that layout assumption has to travel with the logic.

I plan to move this body into a shared `FitDecodedPicture` helper, declared in a new "engine/shown_fit.h" that replaces the "engine/picture_fit.h" include. It takes the scaler, the frame, the format context, the video stream, the box, the format, the bars flag, and the output buffer and dimensions. It also takes `turned`, so the grabber keeps reusing its scratch buffer across grabs instead of allocating one per call. `Fit` then only maps a false result to its existing error text, "cannot convert the picture". I leave the error message to the caller instead of having the helper write one. That keeps the helper free of string handling, and both of today's failure paths used the same text anyway.

The helper has to keep every detail of today's behaviour. That includes the check for a null context or a non-positive fitted size, the check that `sws_scale` returns exactly `h` rows, the bar offset of `fit.y * stride + fit.x * 3`, and the filter choice. The new header needs whatever `picture_fit.h` supplied if the helper relies on it. Any other caller should be looked at to see whether it can switch over. Tests should pin down the output size with and without bars, and the size for a rotated source, where width and height swap. They should also check a source with non-square pixels and confirm that the bars stay black.